The pad box tests reach into the main window through a set of accessors that exist only so tests can see its pads, game state, pause, tick timer and menu picture. The window should not have to carry that test-only surface, and these tests should reach those parts through the shared window test fixture, like the other window tests. Each test round also ends by stopping the tick timer and toggling pause by hand. That leaves the window in a state the game never reaches itself. Rounds should end the way the game does, so the next round starts cleanly from the menu's Play.

Today this test class calls `window_->pads()`, `window_->state()`, `window_->pause()`, `window_->Timer1()` and `window_->picMain()` directly. The same pattern shows up in the pause, gamepad and replay tests. Each of those calls needs a public accessor on the window that only tests use. I want the window to stop exposing its parts one at a time. So the tests go through the `WindowTest` fixture instead: `State()` for the game state, and `Parts()` for the pads, pause, mode, menu picture, timer, canvas and replays. The fixture probably gets at them through a single friend or handle. How that is wired still needs a look when I write the fixture side.

In this file the swap is mostly mechanical. `window_->pads().Poll()` becomes `Parts().pads.Poll()`, and `Connected()` and `PollingIdle()` move the same way. `window_->state().Level` and `ScrollPos` become `State().Level` and `State().ScrollPos`. `Timer1().isActive()` and `picMain().isVisible()` become member access on `Parts()`. The `qWaitFor` lambdas that read state already capture by reference, so they capture `this` and can call `State()` unchanged. The one lambda with an empty capture only asks SDL whether game controllers are up, and it touches nothing on the window. Calls that really are the window's own behaviour stay on `window_`: `Command1_Click`, the window handle for key presses, and grabbing the picture. Replacing those would turn the fixture into a second window.

The part that is more than renaming is how each loop iteration cleans up. In `EveryOkBoxIsAnsweredWithSouthOrStart`, the round ends like this. The test checks that the game is not paused, then toggles pause, stops `Timer1`, toggles pause again and stops `Timer1` again, all so the next round's Play starts from a stopped game. In `PadsAreReadUnderABoxOnlyWhileOneIsPluggedIn`, the round just stops `Timer1`. Both leave the window half torn down: the ticks are stopped, but nothing else knows the game has ended. The game's own path back to the menu is the honest reset, so I call `Parts().mode.BackToMenu()` instead. I keep the assertion that the game is not paused just before, so the test still shows that answering the box let play go on. The pause test does the same swap. It still shows the menu picture explicitly afterwards, so I make no assumption here about what `BackToMenu` does with the picture.

The obvious alternative is to keep the timer-stopping dance and only rename the calls. I don't want that. It bakes into the tests a sequence of pause toggles whose only purpose is to get around how pause re-arms the timer. If pause changes, these tests would break for reasons unrelated to pads or boxes.

Edge cases are mainly about the loops. The first test runs once with South and once with Start. The second runs once with a pad plugged in and once with it unplugged. Each second pass depends on the first pass having left the window at the menu with Play working again. `PlayToTheLevelEnd` sets `ScrollPos` just before the level end and waits for `Level` to reach 1, so leftover timer state from the previous round would show up as a timeout there.

All assertions keep their meaning: one answered box per round, its text and button, the scroll moving on afterwards, and idle polling under the box matching whether a pad is plugged. What the tests should keep pinning down is that both passes of each loop succeed back to back. That proves returning to the menu really resets the round. The other window test files need the same accessor swap, and the replay test's include follows its header's move under `replays/`.